The Button Options, button template and preview windows stay on top of everything. They cover the program's own dialogs and other programs' windows. They should stay above the main window only, and sit under dialogs and other applications, so nothing is hidden behind them.

Today TFormOptions, TFormButtonTemplate and TFormPreview are built as Qt::Tool windows with Qt::WindowStaysOnTopHint. The tool type already keeps them above their parent main window. The stays-on-top hint lifts them over every window, including the program's own dialogs and other programs. The fix is to drop the hint and keep Qt::Tool with the parent, plus the existing customize and title hints where they are used. Raising them by hand or parenting dialogs to them would fight the window manager and still leave other programs covered. A short comment on each constructor will say why the hint is gone.

The options window test now asserts the hint is absent, and its name changes to say it stays under dialogs. The preview test checks the hint is gone, that the window is Qt::Tool, and that its parent is FormMain.

The preview creates its browser view in showEvent, after the window is up. I want to move that into a setVisible override so the view exists before the window appears. Adding a view to a shown window makes the toolkit rebuild it, and the user sees it vanish and come back. The guard stays the same: only when becoming visible, with no browser yet and a non-blank address.